Two source files each carry their own private helper that scales a ring of metre coordinates onto the integer Clipper grid and fails if any coordinate cannot be placed there. The copies have already drifted: one reserves capacity and the other does not. The grid-conversion routine should be shared from the header that already exposes the single-coordinate conversion. That way both the mow-area code and the inset code scale rings the same way, and future fixes land once.

Right now this file defines its own static-scope `toPath` that clears the output, walks the ring, runs each x and y through `toGrid`, and returns false on the first coordinate that will not fit. The inset code defines a near-identical `toPath` with the same doc comment, plus a `reserve` call. Both rely on `toGrid`, which the shared header already declares. Keeping two copies invites them to diverge in how a bad coordinate is handled, which matters here because `unionOutlines` and `clipMowAreasToLawn` bail out or keep the area unchanged based on that boolean.

I'll move the helper next to `toGrid` in the inset source file, under a distinct name, `toGridPath`. Reusing `toPath` would read too generic once it is public in the namespace. I'll declare it in the header with the existing comment. The header then needs the Clipper2 core include so that `Path64` is visible to every includer. I'll keep the reserving version. It behaves the same, with one less reallocation.

In this file I delete the local copy and switch the three call sites: the per-ring conversion in `unionOutlines`, the perimeter conversion in `clipMowAreasToLawn`, and the per-area conversion there that falls back to keeping the area. The contract stays identical. The path is cleared first, and a failed coordinate still leaves a partial path with a false result, which callers already ignore. A test should pin down that a ring with an out-of-range coordinate still leaves the mow areas untouched, and that ordinary rings clip exactly as before.